A vector list can only be rotated by a single quaternion today. Users who hold one rotation per vector, such as per-sample orientations, have to loop in Python and rotate each vector separately. That is slow and skips the parallel batch path. They want a list-level `rotate_each` that takes one quaternion per vector and rotates every element in place. It should accept packed quaternion data at any byte alignment and raise ValueError when the count does not match the list length.

At present the only in-place rotation kernel is `rotate_in_place`, which applies one `Quat` to every element of a span. The batch `rotate` splits the list across `pool::for_each_range` and hands each range to that kernel. Nothing maps element k to its own rotation. I am adding a kernel, `rotate_each_in_place`, and a batch `rotate_each` that reads a `PackedSource<tovrin::Quat>`.

The packed values come from user buffers, so I can't assume they sit on double alignment. I am not going to reinterpret them as `Quat*`. The kernel takes a byte span and `memcpy`s 32 bytes (w, i, j, k) for each element into a local `Quat` before calling `rotate`. This stays well-defined at any offset, and the compiler probably folds the copy away. Each thread range gets `values.bytes(lo, hi - lo)`, so the slicing is done in one place. The count check belongs in the batch layer: a mismatch raises ValueError naming the call and both sizes, and the kernel is never run.

The existing kernel test becomes `RotationsInPlaceTouchOnlyTheirPiece`, and it gets a second loop. The quaternions are written into a byte vector starting one byte past its start, so every read is misaligned. The set mixes the existing awkward quaternions (non-unit, signed zero, NaN) with ordinary ones built from generated vectors. The target is the middle `n` of `n + 2` items. The test pins down two things. The two guard elements must stay bit-identical. Each interior element must equal, in the test's bit-exact `same` sense, the rotation by its own quaternion copied back out of the same bytes.